Adding or removing a monster by clicking on the level canvas uses its own byte-editing code, separate from the monsters editor's Add and Remove. The two can drift apart. Clicking on the canvas should change the monster list exactly as the monsters editor does, so both always produce the same bytes.

Today the level-side AddMonster writes the record itself. It grows the length to the larger of Length + 4 and 1 + 4·(m+1), overwriting any stray bytes after the last whole monster. Then it writes sizeShade, a zero, and the two Coordinate values. RemoveMonster erases four bytes at 1 + 4·m and cuts the length by 4. The AddMonster comments say this mirrors the monsters editor, but it is a second copy. I will have the level helpers call the editor's operations in document/resourceops.h, passing m and monsterCount(). Those names clash with the level ones, so I rename the level functions to AddMonsterAt and RemoveMonsterAt.

The level wrappers keep their own guards: refuse when the list holds MonsterLimit or more, and return false for an index out of range. The resourceops versions probably handle trailing bytes the same way, but I still need to confirm that. Callers must be renamed: MonsterTool::Press for right-click removal and for placement, and the canvas test. Tests should pin down the limit refusal, appending to a list with trailing bytes, later monsters moving up after a removal, and false for a missing index.